Every module builds and shows its own "Quorvant … Error N" message box, with the same text format, icon and button setup copied by hand into each catch block. The main entry point should report its fatal error the same way every other module does, so the wording and behaviour stay consistent and are changed in one place.

Today, when the main entry point's catch turns an exception into a number such as kInternalError, it assembles "Quorvant Main Module Application Error " plus the number into session().MessageText. It then calls program.ui().Show with an OK button, the exclamation icon and default button 1, and returns 1. The same formatting is repeated in CalcPeriod0, RequestIndexDisk, CreateIndexBanks and NewGame, and some files keep their own local Tell helper for it. The shared reporter in data/Messages.h takes the session, a module label and the error number. I pass "Main Module Application" as the label so the visible text probably stays what it is today.

I pass program.session() and no longer call program.ui() directly. I assume the session's ui reaches the same display, but that still needs a check. The exit code of 1 stays the same. A test should confirm that the exact message text, the exclamation icon, the OK button and MessageText all still come out for a known error number.